Every benchmark executable keeps its own private console reporter that records per-run numbers for the closing summary line. The copies have drifted: some record CPU time, some wall time, some a counter, one skips non-mean aggregates, and they key runs by different names. The sieve benchmark should use one shared way of reading results, so every summary follows the same rules and a fix lands everywhere at once. Its printed microsecond figures and Lua ratio must stay the same.

The sieve benchmark defines a SummaryReporter in its anonymous namespace. It forwards each batch to ConsoleReporter, then stores run.GetAdjustedCPUTime() in a std::map keyed by run_name.function_name, and returns 0 for a name it never saw. GetAdjustedCPUTime is in the benchmark's display unit, which is kMicrosecond for both ScriptInterpreter and Lua, so main prints those values as "us" directly. The same class, with small changes, is copied into the other benchmark mains. Only one copy skips aggregates other than "mean". The install benchmark keys by the full benchmark_name() and so has to spell out "/iterations:1/real_time". That drift is the real problem, and patching each copy would keep it.

I'll switch to the shared RunSummary reporter from bench/run_summary.h, which the other benchmarks are moving to as well, and delete the local class and the <map> include. The shared reporter works in seconds, not in each benchmark's display unit, so I multiply CpuSeconds by 1e6 to keep the microsecond output. A unit-neutral API is better than one that hides a unit setting. The existing guard `own > 0 ? peer / own : 0` still covers a missing or filtered run, provided the shared lookup still returns 0 for unknown names. That needs checking, as does its handling of repeated runs and aggregates. A quick check should confirm that the printed microsecond figures match the console table, and that a filter excluding one benchmark prints 0 rather than crashing.